When the controller's poll throws, the exception escapes the Qt timer slot, and that can bring the application down. On shutdown, a failed settings save is reported only to the debug pane and stderr, so the operator never learns it happened. Work pieces, dividers and R0 are then lost without notice. The poll should survive errors, and the operator should be told when the save fails.

Right now the 200 ms mTimer calls DROTimer() straight from a lambda. Any std::exception thrown inside it propagates out of a Qt slot, and Qt does not allow that. I'll wrap the call in a try/catch that reports through AddDebug with a "Poll: " prefix. I won't rethrow, because there is no caller above the event loop that could handle it. In the destructor, SaveSettings() failures go only to AddDebug and stderr, on the assumption that nobody is left to show a message box to. The main form's ShutDown() now clears the callbacks and then resets the controller while the window still exists, so a ShowMessage at that point can reach the operator.

A message box, like BlueZ's disconnect, runs a local event loop that delivers timers. That means a poll could fire on a half-destroyed link. So I stop mTimer first in the destructor, even though ShutDown() already stops it, because the controller may be destroyed some other way too. Tests should check two things: a throwing DROTimer() is logged and does not terminate, and a refused save shows a message without triggering a later poll.